Two of our GUI test files each carry their own identical private helper that opens a fresh untitled tab, puts text in its editor, gives that editor the focus and lets the event loop settle. One covers sync-edit, incremental search, links, the gutter menu and print preview. The other covers the find and replace dialogs. Having the same setup copied in two places means any fix to how a test document is prepared has to be made twice. More tests will want it too. The shared main-window test harness should offer this setup once, and every existing caller should use it, with no change in what the tests do.

Right now this file defines a `newDocument(MainWindowHarness&, const QString&)` function in its anonymous namespace. It triggers `miNew` and takes the active document's editor from `h.window->documents().active()->editor()`. Then it calls `setText`, gives the editor the focus and runs `QApplication::processEvents()` before returning the `QsciScintilla*`. The find/replace test file has a copy of exactly the same body. Nearly every test in both files begins with it: the sync-edit tests, incremental search, links, the gutter menu, and both print-preview tests. In some tests the returned editor is thrown away and only the side effect matters.

Nothing is broken, so the need is structural. The two copies can drift apart, and the helper is really about the harness's window, not about any one test file. `MainWindowHarness` already has members such as `trigger`, `tabCaptions` and `settingsText`. A `newDocument(const QString&)` member fits with them and can call `trigger` and `window` directly. Callers then write `h.newDocument(text)` instead of passing the harness in.

One option is a free function in a shared test-utility header. I prefer a member because the helper only ever acts on one harness. The header already serves as the shared fixture surface. I keep the return type as the raw `QsciScintilla*`, because the tests drive Scintilla messages and selection on it directly. The header only needs a forward declaration of `QsciScintilla` to declare the member. The harness source file needs the real includes: `EditorView.h` so that `editor()` is complete, and `qsciscintilla.h` for `setText`/`setFocus`. This file still uses `QApplication` for other purposes, so I won't touch its includes without checking. A short comment on the declaration should say what the helper leaves behind: a new untitled tab holding the text, with the focus in its editor.

Behaviour has to stay exactly the same. The order matters: the text is set before the focus, and the event loop runs afterwards. Tests like the incremental-search and sync-edit ones send key presses to the focused editor right away. If focus or pending events were handled differently, those tests would start failing for reasons unrelated to what they test. So I move the body across verbatim rather than "improving" it, for example by checking `trigger`'s return value. The helper also ignores whether `miNew` succeeded, and that stays as it is for now. Tests that discard the return value, such as `RangeColoursFollowTheTheme` and the print-preview ones, just call it as a statement.

Everything else in the file remains unchanged. The `press`, `select` and `selectionStart` helpers are used only here and stay local. The find/replace file gets the same treatment: its local copy goes and its calls become `h.newDocument(...)`. I should search the rest of the test tree for any other file that defines a `newDocument` helper with the same signature. If one remains it would still compile, but it would keep the duplication.

No new test is needed, since this is a refactor. The existing suites are the check. Every test in both files should pass unchanged after the move, including the cases that rely on keyboard focus. That shows the focus and event-processing behaviour survived, and the build confirms the header's forward declaration and the source's includes are enough.